The FFT settings dialog still has its own dB range check. It only forwards to the shared level-range rule and has no independent behaviour. Drop this redundant wrapper so range validation lives in one place and the dialog no longer depends on the settings-rules header for it.

TFormFFTSetting::CheckdBRange takes a GraphSetting and just returns LevelRangeHolds(g). The method is the only reason the dialog includes files/SettingRules.h. A second entry point that only forwards gives readers two names for one rule. It also invites the two to drift apart if someone later edits the wrapper. So I remove the method and the include rather than keep it as a convenience alias or make it static.

Other code has to change too. The declaration in the dialog's header goes. Every caller of CheckdBRange, whether inside the dialog or elsewhere, probably now needs to call LevelRangeHolds directly and include SettingRules.h itself. I still need to search for those callers. If anything else in this file uses SettingRules.h indirectly, the build will show it. A test should confirm that accepting and rejecting dB ranges in the FFT dialog gives the same results as before, especially at the range boundaries.